The test suites for the main window, layout, help window and state file repeat the same boilerplate over and over. Nearly every test builds a frmMain and verifies that Form_Load succeeds. Every data-driven test declares each column with a separate addColumn call and fetches each with a separate QFETCH line. Small helpers such as reading and writing a whole file sit privately in one suite. The repetition hides what each test checks and makes new tests tedious to write. I want these shared chores written once and reused by every suite, with every test checking exactly what it checks now.

In the main-window test file, almost every slot opens with the same two lines. It constructs frmMain w and then runs QVERIFY(w.Form_Load()). The layout and help suites do the same, often right after creating a ScriptedPrompts. The data-driven tests add to this: controlsStandAtTheirDesignPositions, focusGoesWhereTheUserIsNeeded and webPageFailuresAreExplained each spend three to six lines on QTest::addColumn calls. Their matching test functions then spend as many lines on QFETCH. None of this is specific to any one test. It is copy-paste, and it pushes the interesting part of each test down the screen.

I will put the shared pieces in a common testing header, Fixtures.h, inside pictoria::testing. Each suite then switches from naming only ScriptedPrompts to a using-directive for the whole namespace. Loading the window has to stay a macro rather than a function. QVERIFY returns from the enclosing test slot on failure, and a helper function that returns a window cannot do that for its caller. Because the macro expands to the declaration plus the verification, the window lives in the test's own scope exactly as before. The test also still aborts if Form_Load fails. One thing to check is whether the macro is one statement or two. Every use here is a bare statement in a test function's body, so either works, but I will keep uses that way.

For the columns, a variadic function template works well. The header would declare it as columns<Ts...>(names) and call QTest::addColumn<T> for each type against the matching name. The types stay explicit at the call site, so the metatypes that are already declared, such as LayoutDesign, MainLayout, frmHelp::Rect and std::optional<SavedState>, keep working unchanged. The template should pair types and names in order. It should probably assert that the two counts agree, since a mismatch would silently give a column the wrong type.

I considered a similar wrapper for QFETCH. It is not worth it, because QFETCH declares a local variable by name, and hiding that behind more macro layers makes the test harder to read. I will just put the fetches for one row on a single line. While tidying, I will also drop the blank line between each _data function and its test so that the two read as a pair.

The state-file suite has private readAll and writeAll helpers. I am moving them into the same header so other suites can use them. Their behaviour must stay the same. readAll returns an empty array when the file cannot be opened. writeAll succeeds only if the open works and the byte count written equals the input size. Whether any other suite defines its own helpers with the same names needs a look, because the namespace-wide using-directive could then make calls ambiguous. Clashes with anything else in pictoria::testing need the same check.

No test's expectations change. The rows, captions, twips rectangles, focus targets and launch error messages all stay as they are. The check that matters is that every suite compiles, runs the same number of rows and passes as before. I also want to confirm that a deliberately failing Form_Load still makes the test fail at the macro rather than go on with a half-loaded window.